While a price list's own commit is under way, or after it ends without an answer, the stop signal still reports nothing sent. A link lost then gets reported as if the list were untouched, even though its outcome is unknown. The commit state should say "sent" during a part's commit. It should stay "sent" if that commit goes unanswered, and return to "not sent" once the server answers either way.

Right now stoppedBeforePartCommit only sets committing_, which holds stops back until the part's commit ends. partCommitEnded only clears that flag. commitState returns commit_, and commitEnded and reset change it. So during a part's commit, and after one that got no answer, the state still reads NotSent, and callers probably take that to mean nothing reached the server. I don't want to reuse commit_ for parts, because commitBegun and the whole-run stop logic depend on it. A part's commit must not count as the run beginning its commit, and it must not end the run's stops. Instead I'll keep a separate partSent_ flag that commitState folds in. I'll set it when the part starts committing and clear it on a Committed or Refused answer, because the next part has sent nothing yet. It stays set on Sent (unanswered). reset clears it.

partCommitEnded takes an end state that defaults to Committed, which probably keeps existing callers unchanged. The price-list import code still needs a look so that it passes Sent when the link is lost. A test should cover each end case: the state is Sent during the commit, and after it Committed and Refused give NotSent while Sent stays Sent. commitBegun should stay false, hold() should stay false, and reset should give NotSent.